The updater fetches its feed and its package over the same transfer engine as the staff pages, but redirects are checked only against the staff service's address. A redirect from the updater's own hosts is refused even when it is legitimate, and nothing stops the updater from being sent to plain http, this machine or a private network. I want the updater's fetches and every redirect they follow held to their own rule: https only, and no local or private hosts unless the build's own service is local. A hop whose connection never completes should also end after a set time, with a message naming the origin.

Today follow_redirect resolves the Location against the request's URL and accepts the result only if the engine's UrlScope contains it. Otherwise it fails with "redirect refused: URL outside the staff service: " and the target text. That fits the page's requests. It does not fit the updater, whose feed and package live at addresses that are not the service's. The scope has no way to know which request it is judging, so the knowledge has to travel with the request.

I'll give HttpRequest an optional AddressRule, a callable that takes a Url and returns a Result<void> whose error explains the refusal. In follow_redirect, when the request carries a rule, that rule decides and its message follows "redirect refused: ". When it carries none, the scope check runs as before with the same wording, so the page's requests behave exactly as now. Widening the scope would also widen what the page can reach, and a second fixed scope would still be one list for everything. The rule only judges redirects, though: whoever makes the request has to check its first address, and the header comment should say so.

The updater's rule comes from update_address_rule(local_allowed). It refuses anything that is not https, and unless local_allowed it refuses hosts for which is_local_host is true. The flag exists for builds whose own service is local, which would otherwise refuse themselves. Both messages include the URL text.

is_local_host works on the host text; it does not resolve names. An empty host counts as local. A bracketed host must hold a parseable IPv6 literal, and anything malformed counts as local rather than passing. Names are lowercased, and "localhost" and anything ending in ".localhost" are local. The tricky case is numbers: resolvers read "127.1" or "0x7f000001" as loopback. So if the last label is all digits or starts with "0x", I parse the whole host strictly as a dotted quad, meaning four parts of 0 to 255 with no leading zeros. Anything that fails that parse counts as local. The v4 ranges are 0/8, 10/8, 127/8, 224 and up, 100.64/10, 169.254/16, 172.16/12, 192.0.0/24, 192.168/16 and 198.18/15. The IPv6 parser handles "::" and a trailing dotted quad and rejects more than eight groups. The v6 ranges are unspecified and loopback, and the compatible and mapped forms go back through the v4 check. Then fc00::/7, fe80::/10, fec0::/10, ff00::/8, and 64:ff9b when the first two groups match.

Alongside this I'll add connect_timeout_failure, which names the url's origin and the seconds. TransferLimits gains connect_seconds, defaulting to 30, counted from each hop's start until the connection and TLS handshake are done. The curl engine needs a per-hop connected flag and a connect callback to enforce it. It also needs a second share without cookies for requests with cookies set to false, and it should skip COOKIEFILE for those, so the updater neither sends the jar nor adds to it. The updater's fetch code still needs a look to make sure it sets reach, turns cookies off and checks its first URL itself.

Tests should cover is_local_host on "127.1", "0x7f000001", "[::ffff:127.0.0.1]", "[fe80::1]", "localhost", "a.localhost", public addresses, public names, and a leading-zero quad counting as local. Others should check that update_address_rule refuses http and, only without the flag, refuses local hosts. Redirect tests need a rule refusing a hop with its message and a rule-less request keeping the scope message. Bridge tests should show a never-answered handshake ending at the one-second connect time-out with exactly the connect_timeout_failure text, and the updater fetch sending no cookies and keeping none.